Three places that draw screen text inside a room repeat the same steps: fill in PLOTKIT's placement rule with the room and a one-pixel gap, place the label, then word a note when it comes out shrunk or left out. The scanlook console message copies the "left out" sentence by hand, so its wording can drift from the on-screen note. I want one shared way to place a text in a room and one shared wording for these notes. Scanlook's printout should keep its prefix, the notes should read as before, and each should still be kept only once.

Right now `Text` builds a `PkPlaceRule` from the `PixelRoom` corners (x0, x1, y0, y1), sets `gap` to 1, calls `pk_place_label`, and passes the result to `NoteScreenText`. `ShowScanlookStatus` does the same thing with an aggregate-initialised rule for the band {0, 1, 0, 1}. `PlaceScanlookText` fills the rule in a loop and, on `PK_LEFT_OUT`, prints its own copy of the "left out … smallest legible size" sentence with the same "other text" fallback for an empty `met`. `NoteScreenText` both words the note and adds it to `g_text_notes` if it is not there yet. The only real difference between the three rule setups is the room values, so the repeated setup and the second copy of the message are pure duplication.

I will add two helpers. One takes a point, a text and a room array, builds the rule with gap 1 and returns the `PkPlacedText`. The other returns the note text, or an empty string when the status is neither shrunk nor left out. `NoteScreenText` then calls the wording helper and only records a note that is non-empty and not yet in the list. I keep the wording separate from the recording because scanlook prints to stdout and does not add to `g_text_notes`, so a single function that records could not serve it. I declare both helpers in the header next to `NoteScreenText`. The scanlook source has to include that header.

There are edge cases to check. The band rule in `ShowScanlookStatus` sets its trailing fields to nullptr and 0. A value-initialised `PkPlaceRule{}` leaves those fields zero as well, so behaviour should not change. `PlaceScanlookText` has no `asked` of its own, so I pass `pk_csize`. It only prints on left-out, and that sentence does not use the size, so nothing visible depends on that choice. The function still returns the status and copies the placement out when `placed` is non-null. `Text` must keep the room order x0, x1, y0, y1.

A test should check that the wording helper returns empty for a text drawn at its size. For shrunk, it should give the percentage of `asked`. For left out, it should match the old sentence, and an empty `met` should fall back to "other text". The scanlook printout should read "SCANLOOK: " followed by that same sentence. Repeated notes should still be stored only once.